When an input device is closed, its windows can miss the last data it delivered. The device hands on the bytes of the frame it was holding as it closed, but the subscriptions bound to the device are dropped right away. The worker then finds no window to post them to, so the output logs get bytes the windows never see. Closing should first let the windows receive everything the device delivered, so they match the logs before the caller reports the close. A stuck worker must not hold the caller for long, and a close from a window's own thread must not deadlock.

Today CloseInputDevice calls CloseAndDelete and, when that returns FLEXIO_DONE, calls DropSubscriptionsOf straight away. Closing queues the device's held frame into queue_, but the worker only takes it on a later pass. By then the subscribers are gone, so DispatchPacket posts to no window while the outputs still write the bytes. The fix is to let the close wait until the worker has handed on everything queued up to the moment of the close. Only then should it drop the subscriptions.

I need a way to tell when entries have been handed on. So the queue counts every entry pushed, both packets and events. TakeAll records that count in the batch as batch.through. After a batch is dispatched, the worker reports it with MarkHandled(batch.through). A close takes Mark() after CloseAndDelete and waits with WaitUntilHandled. The wait ends when the handled count reaches the mark, when the worker is gone, or after kCloseHandOnWaitMs. If time runs out, the close logs error 266 and drops the subscriptions anyway. A worker stuck writing a log to a stalled disk should cost the caller a bounded delay, not a hang.

"Worker is gone" needs care. If it were only set inside the worker, a close made between Start and the first pass would see no worker and skip the wait. So Start sets the running flag before starting the thread and clears it if the start fails. The worker's function clears it when RunWorker returns. That also covers the stop path, where DrainToOutputs returns without marking anything handled: clearing the flag ends any wait. A queue with no worker never waits at all.

The harder case is a deadlock. The thread closing the device may be the UI thread that drains the windows. The worker can be blocked in WaitUntilPendingBelow because a window is at kWindowHighWater. The close would then wait on the worker while the worker waits on the close's thread. A longer timeout alone would only make that stall longer. Instead, the queue sets the HandOnAwaited event while any close waits. WaitForRoom returns at once when that event is set. A new router overload of WaitUntilPendingBelow also takes the event as a cut, so a wait already under way ends when a close begins. When a cut rather than stop ends the wait, WaitForRoom still reports room. The worker then posts into the 2000-message margin between the high water and the router's cap, so the window loses nothing unless the close keeps it busy well beyond that.

The router test pins down that the cut event ends a producer's wait with false, that stop stays unset, and that nothing is posted. Tests should also check three things. A window subscribed to a closed input receives the held frame before CloseInputDevice returns. A close from the window's thread with that window full returns without stalling. A stuck worker makes the close give up and log 266.